The run summary cannot show which SIA event codes arrived on each line, and the CSV log lacks the account, code and meaning of decoded events. Add per-line event-code counts to the text and JSON summaries, and add these event columns to the CSV. Also record packet capture even when no CSV file is open.

Today `OnFrame` fills a `CsvRow` through `Track`, calls `Count`, and then returns at once unless `csv_` is open. Any other output therefore depends on the CSV. I check whether `pcap_` is open too, and return only when neither output is open. I stamp `row.time` once and hand it to `pcap_->Write`. After that I stop if there is no CSV, so the format and peer lookups still run only for the CSV. The event counting belongs in `Track`, not in the CSV writer, because `Track` runs before the early return. The summary's `tally.events` therefore fills even when nothing is being written.

In `Track` I call `DecodeSiaEvent(report.bytes)` and bump the count for the decoded code. Frames that don't decode return nothing and are skipped. NACKed frames are excluded because the panel rejected them. Repeated frames still pass through this path, so a test should pin down whether a repeat adds to the count. Tests should also check that a NACK does not count, that pcap output appears with the CSV closed, and that the summary prints code counts in code order.